The main window's report menus are mostly dead. New, Edit, Delete, Rename, Duplicate, Convert and Edit Template in the Report menu and in the list's right-click menu do nothing when chosen. They should manage the reports in the report folder.

Double-clicking a report after an earlier right-click on empty space does not open it for editing. A right-click should also never change the selection.

Start-up has two more problems. A settings file the program cannot read gets overwritten. And every instance-lock failure is reported as "already running". The window should instead refuse to start with a clear message and leave the settings file untouched.

Right now `connectHandlers` wires the template folder, manual and about entries, and forwards the pop-up's New to `mnuNew`. Nothing connects `mnuNew` itself, `mnuEdit`, or the Delete, Rename, Duplicate, Convert and Edit Template entries in either menu. I'll add one slot per action. The Report menu's entries pick their report through the report list dialog, and the pop-up's entries act on the report selected in `lstReports`. For the shared work they use a `library()` accessor, a `selectedReport()` helper and a `refillReports(name)` that reloads the list, updates the Report menu and reselects by name. The editor needs ACT!'s fields, so `editorFields` returns nullptr after showing an error when start-up never connected.

Refilling the list from outside this form is the reason `Load_Reports` moves into a gui helper next to `Empty_List`. The body stays the same: empty the list, load the names for the output type, sort them, add them. The window then calls the helper, and a report list dialog can probably share it.

The double-click path has a real bug. `lstReports_DblClick` calls `c.mnuPopupEdit->trigger()` when something is selected. But `lstReports_MouseDown` sets the pop-up's enabled states, and a right-click on empty space leaves Edit disabled. A disabled QAction ignores `trigger()`, so a later double-click on a real report silently does nothing. I could re-enable the action before triggering it. But that couples double-click to menu state it has no business with, so I'll call `mnuPopupEdit_Click()` directly and let it check for a selection itself. A double-click on empty space must still open nothing.

The event filter already swallows the right button's press so the selection stays put. A view may also change the selection on release, so the release is swallowed too, and only the press opens the pop-up. Any other button's press or release should pass through untouched. Left clicks and double-clicks keep their current handling.

Start-up has two changes. The instance lock can fail for reasons other than another instance holding it, so the refusal takes its text from `m_instanceLock.refusal()` rather than always `core::texts::AlreadyRunning`. The other issue: if the settings file is malformed, the window loads defaults and writes them back on close, destroying whatever the user had. So right after the lock, `Form_Load` asks `m_store.check()` and refuses with a Critical box when it reports a problem. It does this before creating the event control, so nothing else has started. The batch runner gets the same check, plus a lock problem that maps to a different exit code, and it resolves the report folder before the lock so it can reject names that aren't listed. I still need to look at the lock and settings-store code behind those calls.

For tests, the refusal table should gain a case that writes an unclosed `[Settings` section. It should expect the Critical text naming the file and the line. The settings assertion should become "bytes unchanged" rather than "file absent", since this case has a file to begin with. The menu test should double-click empty space and expect no editor. Then it should right-click empty space, select "Contacts by City", and double-click it. It should expect exactly one modal editor, whose `txtReportName` holds that name.